Several draw routines fill a plain rectangle with a solid colour by hand-rolling the same pen/brush/rectangle sequence. Examples are the focus highlight and selection band in the numeric edit control, and the fallback button face when no skin bitmap loads. The pattern is duplicated and easy to get subtly wrong. Solid fills should go through one shared, consistent path so every control paints them the same way.

Today CNumEdit::Draw paints its focus background by setting a transparent pen, a brush of skin::kFocus, and drawing a rectangle over the client size. The selection band then sets a skin::kTeal brush and draws another rectangle. It leans on the pen still being transparent from the earlier branch, but when the control is not highlighted the pen is never set here, so the band's outline depends on whatever pen the DC already holds. DrawFace in another file repeats the same three calls for the BTNFACE fallback. I want a single solid-fill helper, FillSolidRect(dc, rect, colour), in the WinText controls header, so I include that header and route all three fills through it.

The helper should fully own pen and brush so callers never depend on leftover DC state. Using wxRect(size) keeps the origin at 0,0 as before, and the selection rectangle keeps the same x, y, width and height. Other places that use the set-pen/set-brush/draw idiom probably deserve a look too. A test should check that the highlight, the selection band and the fallback face are filled exactly to their rectangles, with no stray border, whether or not the control is highlighted.